When /var/ipsec runs out of space, the daemon can leave setkey.conf, racoon.conf or psk.txt cut short and may still go on to load or chmod them. A half-written key or policy file is worse than none. Each of these files should either be written whole or not be there at all, with no temporary left behind. A failed write should be logged with the file and the reason, and should take the daemon's normal failure path instead of loading anything. Separately, a tunnel field holding '#' can still hide the rest of a setkey line. Fields should be checked for what their place in a statement needs.

Today setkey.conf is written in place. The file is opened with O_WRONLY|O_CREAT and mode 0600, narrowed with fchmod, emptied with ftruncate, and written through fdopen. If the disk fills partway, the old content is already gone and the new content is cut, and I doubt every write and close result reaches the caller. I am moving the daemon's files behind a shared writer. It writes to a ".new" sibling, checks every step, and only then replaces the real file. On failure it removes the temporary and logs "ipsec cannot write <path>: <strerror>". The message handler then treats this as an internal error and tears down.

For the tests I need a real ENOSPC and not a mocked one. The harness gets fillVarIpsec, which mounts a 256k tmpfs over /var/ipsec, writes a filler until ENOSPC, and truncates it back to leave the requested number of 4 KiB pages. emptyVarIpsec unmounts it. In the message test I fill inside the observe lambda, so the mount happens where the daemon's step runs, and I unmount after the checks. A new UNWRITTEN effect goes next to IGNORED, SERVED and TEARDOWN, and each row gets an optional freePages and a second expected log line.

UNWRITTEN has to pin down several things. The failure path ran, so "setkey -DF" is present. Nothing was loaded, so there is no "setkey -f" and no "chmod". For each of setkey.conf, racoon.conf and psk.txt, the file named in a "cannot write" line must not exist at all, meaning test_files::mode returns -1. No "<name>.new" may exist for any of the three. The rows cover three cases: WAN up with zero pages free, where setkey.conf fails first; WAN up with one page, where setkey.conf fits but psk.txt does not; and a config change with zero pages. The second line tells the two handlers apart: "handle receive msg up!" for WAN up, and "handle receive msg!" for a change. The one-page row matters because a file written earlier may legitimately exist whole. So I only demand absence for the file whose write failed, and check temporaries for all three.

Then the field checks. The old safeForSetkey only asked whether text was "safe in setkey.conf". A '#' passes that kind of check yet hides the rest of the line, and setkey stops at the first statement it cannot parse after the flush has run, so one bad tunnel costs every tunnel. I check each field by kind instead: a dotted quad for addresses, at most 8 hex digits for SPIs, hex for keys, and a plain word for algorithms. Addresses now fail with "is not a dotted quad, tunnel skipped" for remote_ip and real_remote_gw_ip too.

local_ip used to be rejected with "iptables not run". That was probably a later check that only skipped the firewall step. Now that addresses are validated with the other fields up front, the whole tunnel is skipped, and the expected text changes to "tunnel skipped". I am adding a row with "192.168.1.0#" in a change to confirm it is refused the same way.

The harness's statement regex also needs to exclude '#' from the body of a line, beside ';'. Otherwise a setkey.conf line carrying a comment would still count as one clean statement, and the injection check would miss exactly the case I am fixing.